The input-form code has drifted from the project's formatter style. Calls that pass a button-adding lambda to AddCommandButtons, and long AddPreprocessEdit calls, are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the form sources to look exactly as the formatter leaves them, so that a later format run changes nothing. The forms must look and behave exactly as they do now.

In CInputForm::NewToolsGroup the first AddCommandButtons call puts its lambda on a continuation line, aligned under the opening parenthesis. The formatter prefers the opening brace on the call line, with the lambda body indented one level and the closing brace and parenthesis on their own line. The AddPreprocessEdit calls for kLowerBrightness, kParticleBrightness and kHigherBrightness overflow the line, and today they break before the trailing control id. The formatter instead breaks before the label string, so the label and its id stay together on the continuation line. The kBrightPercent, kMinParticleSize and kMinHoleSize calls already fit and stay on one line.

I will let the formatter produce this layout rather than copy it by hand. That way the result is idempotent, and a second run makes no change. Other forms have the same drift, probably the project input form and its command table, so I will run the formatter over those files too rather than fix only this one. Any real code change I make nearby should stay separate from the whitespace so it can be reviewed on its own.

Nothing in this file should change behaviour. The arguments, their order, the label text and the ids all stay the same. The lambda still appends each button to the tools sizer with wxEXPAND | wxBOTTOM and a gap of kGap / 2. NewParticleFields still hides its last item, so the higher-brightness field stays hidden. No unit test fits a pure reformat. The checks are that the project builds, that the label strings are unchanged character for character, and that running the formatter again leaves these files untouched.